Every benchmark executable repeats the same startup in its own main: the Qt application, the Google Benchmark init, building the shop database before timing, and running. This one even skips the offscreen platform and temporary data home that other benchmarks set. The setup should be written once and shared, so all benchmarks start the same way.

This profit benchmark's main creates a QApplication from argc and argv, calls benchmark::Initialize, builds the shop database with benchdb::shopDatabase() so the build stays outside timing, and then runs and shuts down the benchmarks. The backup, bill and entry benchmarks do the same steps, and they also set XDG_DATA_HOME to a QTemporaryDir and QT_QPA_PLATFORM to offscreen. This file does neither, so its environment probably differs from theirs. The setup has drifted between copies.

I will put the startup once in a shared support header, as benchdb::runBenchmarks(argc, argv, setup). The setup callback runs after initialization and before any benchmark. A callback fits better than a plain helper pair because each binary needs different preparation: here it only builds the database, while backup also makes its copies. The QApplication include can go from this file. The other benchmarks move to the same call. Someone should check that the callback still runs after the application object exists and before RunSpecifiedBenchmarks, so no build time is counted, and that the return code stays zero.